The stratum receive buffer has a data race. The context's own thread fills the buffer and reads lines from it. Another thread, such as the work I/O thread after a submit breaks the connection, drops the transport and empties the same buffer without coordinating. Reading must instead end cleanly when another thread drops the connection, and lines from different connections must never mix.

Right now socket_lock covers curl, ssl, every send and every TLS read, but recv_buffer is treated as belonging to the driving thread. read_some takes the lock only for the read itself. append_received and buffer_has_line then work on recv_buffer with no lock held. Open and close empty the buffer under socket_lock, so a drop from the work I/O thread can clear the buffer while the reader is scanning or appending to it. Bytes from a dropped socket can also land in the buffer after it has been emptied.

I'll bring the buffer and recv_discarding under socket_lock. The read and the append have to happen in one hold, otherwise a drop between them mixes connections. So read_some will do both: a locked read helper, then a locked append. buffer_has_line gets a locking wrapper around a _locked variant. fill_line_by then just loops. I'll update the struct comments so they state this rule. A test should start a thread that reads lines from a pool sending many identical pings, call stratum_drop_transport from the main thread, and check that the reader stops, the context reports not connected, and every line it got is intact.